The encoder decides between grey and colour through a global flag that callers must set before building the tables and reset afterwards. Tests and the export path both have to manage that hidden state. The grey-or-colour choice should be made explicitly for each encoder setup, with no shared global involved.

Today the test fixture sets the global `singleComponent` to 1 or 0 in its constructor. It then calls `setupEncoderTables(&state, 30)`, and the destructor resets the global to 0 so the next test starts clean. The export path does the same from `source.bytesPerPixel`. `setupComponents` reads the global to pick the grey or colour component layout. That coupling is fragile: forgetting the reset leaks grey mode into whatever encodes next, and two encoders could never coexist.

I'm threading the mode through as an argument instead. `setupEncoderTables` gains a colourMode of 1 (grey) or 3 (YCbCr) and passes it on to `setupComponents`, which branches on `colourMode == 1`. The fixture then passes `grey ? 1 : 3` and drops both global writes. Every other caller of `setupEncoderTables` and `setupComponents` still needs a look so it supplies a mode. The tests should confirm that a grey coder and a colour coder produce one and three frame components respectively, and that this does not depend on what earlier tests ran.